The separable resampling passes are slower than they need to be in their innermost tap loops. In both the horizontal and vertical passes, the compiler reloads the tap table's data pointers on every tap. This is probably because the byte-sized stores made through the store callback may alias anything. The resize hot path should not pay for that. The output must stay bit-identical, because the arithmetic and iteration order do not change. Only the redundant memory traffic per tap should go away.

Right now `horizontal_pass` and `vertical_pass` read `taps.offsets[i]`, `taps.offsets[i + 1]`, `taps.taps[t].weight` and `taps.taps[t].index` straight through the `AxisTaps` reference inside the per-tap loop. The `store` callback probably writes single bytes, and a char-typed store is allowed to alias any object. So the compiler can't prove that the `std::vector` internals (begin pointers) inside `taps` weren't changed by an earlier store, and it re-fetches them for every tap. The loop condition on `offsets[i + 1]` is also re-evaluated through that chain.

My fix is to hoist `taps.offsets.data()` and `taps.taps.data()` into plain local pointers at the top of each `parallel_for` chunk lambda, then index through those. A local pointer whose address is never taken can't be touched by an aliasing store, so it stays in a register. The pointed-to values could still be reloaded in principle, but the pointer chase is gone. I could instead mark `taps` with `__restrict` or copy the vectors, but restrict on a reference is non-portable and copying is wasteful. Locals are the simplest honest fix. I'll keep a short comment so nobody "simplifies" it back.

Semantics don't change. The vectors aren't resized during the passes, so `data()` stays valid for the lambda's lifetime, and the iteration order and accumulation order are identical. A test should check that both passes produce byte-identical output to before on a few sizes, including upscale and downscale. Edge cases worth covering are an output with zero taps for an index and a single-row or single-column input.